Every test and benchmark that drives the QX-7 through a private CUPS scheduler repeats the same setup by hand. Each one installs the command filter and the simulator backend, then makes a world-writable printer state folder under the scheduler's root. I want that setup written once and shared, so the copies cannot drift apart.

Right now the benchmark calls InstallFilter("qx7-command-filter", ...) and InstallBackend("qx7sim", ...) on PrivateCupsd, reading the built programs with test::ReadFile. It then builds Root() / "printer", creates the folder and sets perms::all on it so the backend, which runs as lp, can write its state there. The printer test fixture and several qx7ctl CUPS tests carry the same block, so I'll add two helpers to PrivateCupsd. One installs both QX-7 programs from their paths and returns whether both installs succeeded. The other creates the state folder, defaulting to "printer", and returns its path.

Every caller then reduces to one call each. The chain tests build their own lp-owned folder with chown, so they keep that and switch only the install call. One fault test installs the programs without making a folder, so it only needs the install helper. The existing tests already exercise the new helpers, so no new test is needed. They should still pass with the same queue URIs built from the returned path.